The file renamer contract test defines its own batch prompts double, a class that answers every clash question with Yes and records the failure reports. Other test files need the same behaviour, and copying a fake into each file lets the copies drift apart. The batch tests should share one always-Yes prompts double, so the contract test and its neighbours answer batches the same way.

At the moment the contract test declares a local `YesPrompts` derived from `engine::BatchPrompts`. Its `ConfirmClash` always returns true and its `ReportFailure` appends the text to a `failures` list, which the middle-of-batch failure test then compares. The window test header has the same kind of local fake: a `DialogsRecorder` that is now moving into a shared header under a `fakes` namespace. I'm doing the same here. I'll put the Yes-answering prompts into a shared header named `AnswerYes.h`, with the class `fakes::AnswerYes`, include it at the top, delete the local class, and declare `fakes::AnswerYes prompts;` in the test.

The shared class has to behave exactly like the local one, including a public `failures` member of the same type. That is because `EXPECT_EQ(prompts.failures, ...)` still compares it against a list of names. I still need to check that the `Names` alias it uses is in scope wherever the new header is included. The header must be added to the test build's sources or include path, next to `FakeFileSystem.h`. Nothing in the test changes otherwise, so it should still pass as written: two files renamed, one failure reported. That passing run is the check that the shared fake kept the old fake's behaviour.